While a form's window has its painting held back, controls defer work such as showing a widget. The user's input can then reach a widget that does not yet match the model. The deferred work must be done before any key, click, wheel, focus or drop reaches such a widget, so the user always acts on the current state.

Today ControlView only remembers one deferred property, visibility, in a single flag, and catchUp() applies it when painting resumes. I want to defer more, such as laying out a text before its selection, so the view needs a bit set of held properties applied in property order. Catching up only when painting resumes is not enough. While painting is held, a key or a click can reach the widget first, and then the user acts on stale state. So I need a hook that runs before input arrives.

In the header of small widgets I add an event filter beside ClickFilter. It calls a callback on key, input-method, mouse button, wheel, context-menu, focus-in, drag-enter and drop events, and it always returns false so the event still goes on. The view's callback has to check detached() before it catches up. catchUp() must also set a flag so heldBack() reports false while it runs, or the held properties would just be held again. A test should show that a held property is applied before a typed key or a click reaches the widget.